When a traced function fails, the error text logged after its exit line can describe the wrong error. The logger's own work overwrites the thread's last-error code before it is read. The text should reflect the code the function actually left behind.

Today `CLogFunction::WriteExit` goes straight into its try block. There it checks `CWin32Exception::GetLiveCount()` and calls `WriteText`, which reaches the module's writers. Those writers probably touch the registry, files and the lock, and any of those Win32 calls can reset `GetLastError()`. By the time the error text for a failing exit is formatted, the value may be the logger's own, not the function's.

Saving and restoring the last error around every API call in the writer path would be scattered and easy to miss. Instead I'll record the code on the trace object as the first statement of `WriteExit`, before the try block, and expose it through a getter. The member starts at 0, so a trace that never writes an exit reads as "no error". The writer side, probably `FormatErrorText(code, lastError, ...)`, needs a look so it takes this stored value instead of calling `GetLastError()` late.

A test should have a traced function set a specific last error and return failure. It should then check that the logged exit error text names that code, even when logging itself triggers a different Win32 error.